Condensing the books should keep every party's balance right. Partial payments made before the condense date must still count against the invoices and memos carried forward, and money received or paid but never applied must survive as the party's opening credit. Old receipts, including money-line-only ones, must go completely.

The class comment now says that invoices and memos still settled by a later receipt or disbursement are carried forward as opening documents, with their figures and settlements kept. But a settlement dated on or before the condense date is deleted with everything else. So a carried-forward document probably still shows its full figure, and the earlier payment no longer reduces it. Money received or paid and left unapplied is probably lost entirely, so the party's balance shifts. I want CarryForwardOpenDocuments to subtract what the removed settlements applied, so each opening document stays open for exactly what is left. It should also turn unapplied receipts and disbursements into an opening memo for the party and count those in its return value. I'll update the class and method comments to match, and note that open quotations and orders keep their lines.

Edge cases: a receipt with only money lines (CashReceiptLine2) and a zero amount leaves nothing unapplied. It must be deleted along with both of its line tables. The existing test should add such a receipt dated before the condense date, then check that only receipt 7 remains and CashReceiptLine2 is empty. It should also confirm that statements before and after condensing are unchanged. The deletion step probably needs checking so that it covers both receipt line tables.